Filling an account combo box is written out by hand in the export dialog: it clears the box, adds each account with its object as item data, and preselects the given account. Other dialogs need the same behaviour. This should live in one shared place so every dialog fills and preselects account lists the same way.

Today TExportForm::Execute builds a TObjectStrings<TKonto *> list from FWelt.Kontos().FillComboBox(kontos, false) and clears cbKonto. It adds each entry's Text with the TKonto pointer wrapped as a void* QVariant. It then selects the entry whose data matches AKonto, or sets index -1 when AKonto is null. Other dialogs probably repeat this or soon will, which invites subtle differences such as a different pointer cast that would make findData miss. The dialog helper file already holds shared widget builders like zeitraumGruppe, so a free function there that takes the combo box, the TKontos, the "all accounts" flag and the preselected account fits well. A TExportForm member or a QComboBox subclass would not be reusable, and a subclass would force changes to existing widgets.

Edge cases stay as they are. A null AKonto leaves nothing selected. An AKonto not in the list also gives -1, because findData returns -1. The helper needs KontoU.h and QComboBox included. The export dialog calls it with false, and other call sites still need a look. A test should check item count and order, that the item data round-trips to the same pointer, and that the selection is right for null, present and absent accounts.